The null-argument test for the locfile scanners checks the line scanner only where a section heading has stopped it, never at end of file. That gap could hide a wrong status or end flag at end of file. Cover both cases.

Right now the loop runs intl_nextline, intl_nextsection, intl_nextentry and intl_nextvalue once each. It sets lf.end_of_section when the scanner is intl_nextline and lf.eof for the others. Each pass expects three things: a null status pointer fails, a null file fails with INTL_E_BADLOCFILE, and a stopped file fails with at_end set to 1. So intl_nextline is only checked at a heading. The case where it reaches end of file is never checked. I still need to look at intl_nextline to make sure it reports at_end the same way when eof is set.

I plan to add intl_nextline a second time at the end of the list. Since the same function now appears twice, comparing function pointers can no longer tell the two passes apart. Instead I use a counter in the range-for's init statement. The fifth pass sets end_of_section and every other pass sets eof. That lets the braced list hold the bare function names, without the Scan{} wrappers. The test then pins down the same failure codes and at_end value for lines that stop at end of file and for lines that stop at a heading.